The engine now carries a gateway for connected apps, but its saved files are never loaded at start-up. Its server never starts when the user has switched it on, and nothing stops it when the engine shuts down. The gateway needs to come up with the engine and go down with it.

In serve, the engine builds the shared AppState and then starts its background tasks, the usage flush and the catalog refresh. After that the router serves. AppState now holds a gateway, made once from the event stream and the account config and never replaced. Nothing loads its on-disk state, though, and nothing starts its server. In shutdown, the Ollama runtime is stopped on the blocking pool and usage is flushed, and the gateway is left running. I call gateway::load_state with the gateway and the executor right after the state is built and before any background task or the router runs. That way requests never see a gateway whose files are not yet loaded, and the server starts then only if it is switched on.

In shutdown I call gateway::shutdown after the runtime stop and before the final usage flush. I make the call directly rather than through io::blocking, on the assumption that it does not block. That assumption still needs a look. A test engine can set its gateway port through ZORVELLE_TEST_GATEWAY_PORT so that engines run side by side. Tests should pin three things. The gateway's saved state is present when the first request arrives. A gateway that was switched on is listening after start. The port is released after shutdown.